Every frame recomputes the whole solar system body table, even when only the view turns and the day count stays the same. Those frames should reuse the table already computed for that day, and a new day must still give a fresh table. This saves repeated heavy series evaluation on every frame.

Today SolarSystemUpdate(d) always works through the full computation for every body: the obliquity, a Julian day, and the series for the Sun and planets, carried to the date. The result lands in the file-scope Bodies array. That array depends only on d. Frames that only rotate the view call the function again with the same day and redo all of that work for nothing. I want to remember the day the table holds and return early when d equals it. I'll keep the day next to the array in a small struct, and bind Bodies to the struct's array by reference so the existing code that uses it stays unchanged. The stored day starts as a quiet NaN, so the first comparison is false for any d, NaN included, and the first update always runs.

The test should cover the real risk, which is a skipped update for the wrong day. It updates for day a and takes a snapshot of every body's fields. It then updates for a again and expects the same snapshot. Next it updates for a day one minute later, where the Moon's Lon has to differ. Finally it goes back to a and expects the first snapshot again. That proves a changed day recomputes the table.